The resource-report test captures ReportResources output through its own std::tmpfile, then rewinds and reads it back by hand, unlike the other tests that use gtest's stderr capture. Make it collect the report the same way, so the tests read alike and stay short.

Today the test opens a temporary file with std::tmpfile, passes it to holder.ReportResources, and then reads it back character by character with rewind and fgetc before closing it. That depends on tmpfile succeeding, which the test never checks, and it is boilerplate that the memory-scan tests share. Those tests already use testing::internal::CaptureStderr and GetCapturedStderr elsewhere. So I point ReportResources at stderr between those two calls and take the captured string as the text. This keeps the function's real FILE* path in play instead of adding a string sink.

The nullptr call stays inside the capture. It must add nothing, so the newline count of 23 and the first line starting at offset 0 still pin both calls. Any stray stderr write from the holder during the capture would now land in the text too. That is probably fine, since the expectations would catch it.